Python hosts have no way to start from the long-running service's options. Today they must build WatchOptions by hand and turn on every service feature one by one, matching what burn-watch's commands and demo use. Hosts should be able to get that preset from Python, optionally with their own rules source.

The C++ side is gaining a static WatchOptions::service() that turns on the guarded rows, state file, delivery, answers and log lines, bounds requests by 300 s, waits out at most 60 s of rate limit per pass, keeps a missing subnet for 7 days and honours mutes. The binding for WatchOptions exposes only the constructor with keyword arguments and the def_rw fields. A Python host would have to copy those values, and that copy would drift whenever the preset changes. So I want to bind service() as a static method rather than spelling out its values in Python.

The only thing worth accepting is rules_source. It is a callable and cannot be set on the preset the way the plain fields can, so I take it as a keyword-only argument that may be None, matching the constructor. Everything else the host sets afterwards through the existing attributes. The docstring should name the same numbers as the header. A test should check that service() returns skip_bad_rows, redeliver, one_line_logs and the other switches set, and that a passed rules_source is called at the start of a pass.